Two ALSA integration tests that unplug the device while a transaction engine is listening can end while the port's input thread is still handing the device-gone notice to the engine. The engine is declared after the port, so it is destroyed first, and the input thread may call into a destroyed object. One test stops and closes the port by hand at its end, but only when it reaches that point; the other does nothing. Both tests need to shut the port down before the engine is destroyed, on every exit path including failed assertions.

In TransactionAfterTheDeviceIsGoneEndsAsSendFailed and UnplugDuringAReceiveEndsItByTheNoticeNotTheTimeout, the order of locals is LibraryPort, then a clock, then TransactionEngine. Destruction runs in reverse, so the engine goes before the port. The input thread started by StartInput delivers the unplug notice through TransactionEngine::OnMidiInput, so it can still be inside the engine when the engine is destroyed. The unplug test handles this with StopInput, CloseInput and CloseOutput as its last statements. That does not help when a failing ASSERT_TRUE returns early. The send-failure test has no cleanup at all.

I want the teardown tied to scope, so it runs however the test leaves. A small RAII guard holding a reference to the LibraryPort fits. Its destructor calls StopInput, CloseInput and CloseOutput. Declared right after the engine, it is destroyed before the engine, so the thread is stopped and the port closed while the engine still exists. I make it non-copyable because it only holds a reference. I could reorder the declarations instead, but the engine needs the port at construction, so the port has to come first. Fixing the order inside LibraryPort or the engine would also reach code I would rather not change just for these tests. The guard replaces the manual cleanup at the end of the unplug test, so that has to go.

The guard is constructed before OpenInput and the ASSERT_TRUE checks, so it can run on a port that was never opened or never started. I am assuming StopInput and the Close calls tolerate that, and that closing twice after the port's own destructor is harmless. That needs a check in LibraryPort. The tests keep their assertions, and they should now pass repeatedly, under a thread sanitizer too, with no use-after-destruction report.